The code isn't consistently formatted. Trailing comments in the ControlFile struct are aligned one column too far. Include blocks are out of alphabetical order. Designated-initializer arguments and long call wrapping don't match what the project's formatter produces. Bring these into line so formatter checks pass and diffs stay clean.

The ControlFile struct documents which MC.dat line each member maps to with trailing comments. These comments currently sit one column further right than the formatter's alignment puts them. The mismatch is the same across all nine members, from fieldX through equipmentName. The same drift shows up elsewhere. In two files the include lists have kv/texts, kv/formats and kv/workbench headers out of alphabetical order. The designated-initializer lists passed to writeControlFile are indented two columns past where they should be. The writeEquipment call in RunDir wraps differently from how the formatter breaks it.

I'm only doing whitespace and ordering, so nothing about behaviour changes. The defaults stay the same: fieldX and fieldY at 15.0, the other doubles at 0.0. The line-number comments stay exactly as worded. Reordering the includes should be harmless, but the build still needs a look to confirm no header relies on being included first. The existing tests should pass unchanged. What needs pinning down is that a formatter check over these files reports no differences.